The launcher tests repeat the same two member expressions again and again. One is the single standin library as "lib/libstandin.so.1". The other is a "player" member holding a given script, marked executable. Each test spells these out in full, so the tests are long to read, and a test's point gets lost among the repeated package setup. If the standard shape of these members ever changes, every copy has to be edited by hand. I want the tests to state the common members briefly and in one place, with no change to what any test checks.

The Launcher fixture already has small builders. `file` writes a named file with given bytes and can set the owner's execute bit, `member` packs a list of "path=file" entries, and `package` writes the whole package. On top of these, nearly every test builds its members inline. The player member is always `member({QStringLiteral("player=") + file("player", script, true)})`, with the script usually `kPlayer` and once the `waiting` script in TwoFirstStartsBothRunFromWholeFolders. Several tests also build a libraries member with only `lib/libstandin.so.1` holding "library bytes". Those are the cache-ownership test, the fallback test, the finished-folder test, the failed-write test and the two-starts test.

The need is only readability and having one place to change. The expressions are identical in every copy, so I can pull them into two fixture helpers beside `file`: one returning the single standin libraries member, and one taking the script bytes and returning the player member. The player helper takes the script as a parameter rather than always using `kPlayer`, because the two-starts test uses a different script. Fixing `kPlayer` inside the helper would leave that test out or call for a second helper.

I am not putting everything into one "standard package" helper. Several tests use the members separately: they compute `folderOf(libraries)`, pass the same libraries and player to two packages with different names, or compare a `small` player against a `large` one. Tests need the member byte arrays themselves, so the helpers return members and `package` stays as it is.

Some copies look similar but must not be replaced. In UnpacksOnceIntoPrivateFolders the libraries also hold a plugin. In UnpacksAnIncompleteFolderAnew they hold `libother.so.2`. The damaged-member test builds its library from "bytes" rather than "library bytes" and then flips a byte. The `large` player in the failed-write test has an extra entry beyond the player. All of these keep their inline form. Only the player part of those tests, where it matches exactly, moves to the helper. Because `file` writes a file under the fixture's folder, calling a helper twice in one test would write the same file again. That probably does no harm, but each test calls each helper once, as the inline code did, so nothing changes there.

One detail matters for identity. Tests such as the failed-write one depend on `small` and the libraries being the same byte arrays across runs, because folder names come from member contents. The helper has to yield exactly the bytes the inline expression did: the same path string, the same file name, the same content and the same executable flag. Keeping the arguments identical keeps `folderOf` results, and so the cache paths the tests check, unchanged.

No new test is needed. This is a change to how the tests are written, and the test is the existing suite passing unchanged, root-only skips included. I will run the whole Launcher suite, as root if possible, so that the ownership and fallback tests that skip otherwise also cover the rewritten setup.